Exported headers still use the classic `prog_uchar … PROGMEM` form unless the caller asks otherwise, and that form is a poor default for current AVR toolchains. The editor and `lumora-cli export` should produce modern headers by default. The classic style must stay available, byte-for-byte unchanged, for anyone who selects it, and the tests should keep checking that.

Today an Exporter falls back to the classic header style, and the only place that asks for the modern one is the avr-g++ compile test, through setHeaderStyle(HeaderStyle::Modern). I am flipping the default, probably where Exporter initialises its header style, so the compile test no longer needs that call and becomes a check of the default output. The Exporter tests in this file compare exact file contents, such as "prog_uchar image0[] PROGMEM =\n{\n…};\n". Once the default changes, every one of them would fail. The streaming test that builds its expected header the same way would fail too.

I could rewrite those expected strings in the modern form. That would leave the classic path, which users can still choose, with no byte-level coverage. So I keep the strings and have each test call exporter.setHeaderStyle(HeaderStyle::Classic) right after building the Exporter. That covers TwoLedsTwoPictures, AnimationFramesAndUnreadablePictures and NoLedsAndNothingToExport here. In the streaming test I turn the temporary Exporter into a named one so it can take the same call. These tests should keep pinning the classic edge cases: an empty array when there are no LEDs, zero-filled frames for missing pictures, and the PPM header lines. Separately, the compile test should confirm that an Exporter left at its default writes headers that build for an ATmega328P.